Closing a month needs its figures recorded in 締め.dat so they can be verified later. Those records have to be appended the same way the terminals' records are: locked, whole or not at all, and never glued onto a last line that has no line end. Today only 申告.dat entries get that treatment.

Right now appendEntry does everything for 申告.dat in one place. It checks the entry for faults, then opens the file for appending and takes the lock for up to three seconds. It decides UTF-8 or CP932 from the file's start, checks whether the last byte is a line end, and writes the line whole with appendWhole, putting CR LF in front when the file ends mid-line. appendClosing needs exactly this sequence for a different file and with several lines at once. Copying it would let the two drift apart, so I am pulling it out into appendLines, which takes a folder, a file name and a callback. The callback receives the utf8 flag and returns the bytes.

The bytes have to be built inside the lock, after the encoding has been read, so a callback fits better than bytes passed in. appendEntry keeps its fault check and then delegates. Closings are always CP932, so that caller can probably ignore the flag. The header needs <functional>. Tests should pin down that a closing appended to a 締め.dat without a final line end starts on a new line, and that an empty file gets no leading CR LF.